A generated level's best result cannot be looked up by the difficulty and seed it was made from. To show it, the level would have to be generated again just to learn its key. The results file should also remember which made level maps to which result key. It must keep results that were saved in the older file version.

This is the fuzz harness for the results file. Its levelResults target plants arbitrary bytes, records one result and checks that the levels come back as expected. The results format is gaining a made-level section, stored after the levels with a count and pairs of from and key. There is also a recordMadeLevel writer, an ofMade lookup, and a cap of kMostMadeLevels. A version 1 file still decodes, with no made levels. The fuzzer should exercise the new section, and recording a result must not disturb what was made. So after the existing record I also compare again.made with read.made.

Next I record a made level, using key + 1 as the made number so it is not 0 unless key + 1 wraps around. If a write happens it must succeed. After reading back, the levels must be unchanged and ofMade(made) must equal of(key). That should hold whether key has a result or not, since both would be null. The list must stay within kMostMadeLevels, which covers the case where a full file drops its oldest entry. I also update the comment on levelResults to say that made levels stay untouched.